When the players file cannot be saved because the players' data cannot be turned into bytes, the outcome should match any other failed save. This happens, for example, when a player holds a kind of data that no stream name was ever registered for. The player should get the usual "players were not saved" notice with the step "write". The earlier file on disk must stay untouched, and no stray temporary file should be left beside it. The log should hold exactly one line for it, the notice's line, and that line should name why the bytes could not be made. Once the offending data is gone, saving should work again.

Right now the save path can only report failures that come from the disk, through post_save_failure and the SaveResult it receives. The PlayerNotice it posts carries the kind, the file kind, the path, the copy, the step, the system error and reason, and nothing else. There is no place in it for "the bytes were never made". So a serialization failure in the players list probably either skips the player notice or reaches the log some other way, perhaps as a separate line on the Core.Profiles channel from the saver itself. Exactly what the profiles saver does today with an exception or error from building the stream still needs a look before I touch it. Whatever it is, it does not match the disk-failure path.

The fix I want keeps one road for every failed save. A save whose bytes cannot be produced should still be told as a failed save with step "write", because from the player's side nothing was written. The cause is only for the log. So I give PlayerNotice a cause string, empty when the bytes were made. I also give post_save_failure an optional cause argument, defaulting to empty so existing callers stay unchanged. Its log line then gains "(the bytes to save could not be made: ...)". The alternative would be a new notice kind, or letting the saver log its own line. Both would split what the player sees from what the log says, and the saver logging would give two lines for one failure. That is why the test insists nothing comes from Core.Profiles after the mark.

The order matters. The bytes have to be built before any temporary file is opened, or the failure has to clean up after itself. Either way, the directory must hold no ".tmp-" entry afterwards, and the earlier file must read back byte for byte. I also need to check that the failure is posted once per save attempt. Adding the player and setting the session profile may each trigger a save, yet the test expects exactly one notice and one log line, so I should see whether the second attempt is coalesced or whether only one of them saves.

For the test, I define a property type with no stream name, UnnamedProperty, which writes and reads a single int32. I attach it to a new profile "Bea", add the profile and make it current. Then I check five things: a single save_failed notice with the players file kind, the shown path and step "write"; no second notice; the file is unchanged; no temp file remains; and one tovre.PlayerNotices line containing both the standard "could not be saved (write): " text and the cause phrase.

Finally, I erase the property, expect save() to succeed and reset the notices. That shows the failure leaves no stuck state behind and the list recovers.